When a compile fails we already delete the program's ROM, HEX, BIN and related outputs, so nothing stale can be loaded, debugged or downloaded. The numbered part files that a "splitbin" build cuts from the image, and their HEX twins, are left behind. Users can then download parts from an old or half-written image. A failed compile should also remove the part files of both the earlier image and the one this compile began. Files that only share the naming pattern, such as another program's image, must stay.

RemoveOutputsOfFailedCompile loops over kCompileOutputExtensions and calls plat::RemoveBeforeRewrite on the program path with each extension swapped in. CompileProgram calls it both when CompileProgramToOutputs reports kCompileFailedBit and when it throws. The part files are named by the image base (the program name without its extension) followed by a number, so that loop never reaches them. Globbing for base plus digits would be wrong: a program called "prog1" sitting beside "prog" has an image that looks exactly like part 1 of "prog". To count as a part, a file has to be one the image was actually cut from. Part 0 must match the image's start, and each later part must be found after the one before it, with its .hex twin going with it. The image-building code should expose that check as ImagePartFiles, sharing the base-name logic with WriteImageFiles.

The check has a timing problem. Once the new compile rewrites base.bin, the earlier parts no longer match it, so they can't be identified after the fact. I therefore collect the earlier parts in CompileProgram before compiling. RemoveOutputsOfFailedCompile takes that list, adds whatever parts match the image as it stands after the failure, and only then removes the fixed-extension outputs and the parts. Both failure paths pass the list, and only one of them runs, so moving it is fine.

Some edge cases: an empty part file, a missing image (which stops the scan), and the same name appearing in both lists. For that last one, RemoveBeforeRewrite probably tolerates a file that is already gone, but that needs a look. Files marked read-only should still survive, as the comment promises. Tests should cover four cases: a splitbin build followed by a failing compile leaves no part files; a neighbouring "prog1" image survives a failed compile of "prog"; a thrown failure cleans up the same way; and parts from a half-written new image are removed too.